The phrases that describe why a ZIP archive entry failed are fixed English strings, such as "is damaged" or "cannot be opened". They end up in user-facing error messages about packages. They should be translatable like the rest of the interface, so localized builds do not show English fragments inside translated sentences.

ZipHandler::describe maps each Error::T value to a short predicate phrase built with QStringLiteral. NoError gives an empty string. PackageFile appends that phrase after its own text, for example "the index " followed by the description. The other error texts in the project are moving to translation at the same time, so these fixed literals would leave untranslated pieces inside messages that are otherwise localized. ZipHandler probably is not a QObject, so tr() is not available. QCoreApplication::translate with a "ZipHandler" context fits how CommandErrorCode and PackageFile handle it, and it needs the QCoreApplication include.

One catch is that the phrase is a fragment joined onto a caller's fragment. Translators have to know these pieces combine, and word order across languages may not match. A fuller fix would make the caller's text use a placeholder, but that is a larger change. NoError and the fallback after the switch stay empty. A test should check that, with no translator installed, describe returns the same English texts as before for each code and an empty string for NoError.